The public result and header structs of the file tools (the gzip header, the gunzip result, the decompress result) name their fields in lower camel case. That clashes with the project's capitalized naming. Rename the fields to match, and update every caller that reads them.

The benchmark tool compares our gzip and bzip2 decompression with the command-line tools. In its callbacks it reads the result fields by their current lower-case names. From TGUnZipResult it takes bytesWritten and outcome, and from TDecompressResult it takes written. The header is renaming these to BytesWritten, Outcome and Written, so this file stops compiling unless the reads follow. The Ok() member function keeps its name. It now tests Status instead of status, so the bzip2 callback's r.Ok() call stays as it is.

Each field keeps its type, so no behaviour changes. The gzip callback still adds the written byte count and returns true on TGUnZipOutcome::Ok. The bzip2 callback still adds Written and returns Ok(). Other users need the same update: the unit tests, the fuzzer, and the TGUnZipThread comment and accessor. Any other reader of TGzipHeader fields probably also needs a look. A clean build of every target is the real check. The existing tests then confirm that the values are still the same.